The comment-share rule looks up its two policy parameters, the minimum code lines and the minimum share percent, every time it records a result. When it scans a codebase, it repeats both lookups for every function with a body. The parameters are the same for the whole run, so this is wasted work on large inputs, alongside other per-item overhead being trimmed from the pattern checks. The rule should resolve its thresholds once per run and apply them to every function. Findings, the evidence recorded with them, and the behaviour of the single-call reporting path must stay exactly the same.

Right now `record_share` takes the policy and the rule id and calls `parameter` twice, for "minimum_code_lines" and "minimum_share_percent", before it builds the observed object. Both callers go through it. `record_comment_share` makes one call per finding. The `comments` pass calls it from inside the `record_each` lambda, once per function that has a body. That lambda captures `&policy` only so it can hand the policy on for those two lookups, so the pass repeats the same parameter resolution for every function even though the values cannot change during the run.

I want the lookups done before the loop, with the values captured by value. The primitive-slots rule probably takes the same shape: it reads its two parameters before `record_each` and captures `minimum` and `percent` directly. Here the lookup sits inside the shared helper, which is why I'd add a small `ShareThresholds` pair and a `share_thresholds(policy, rule_id)` function that fills it. `record_share` then takes the thresholds instead of the policy and unpacks them with a structured binding, and the rest of its body stays as it is. `record_comment_share` resolves the thresholds at its call site and keeps its public signature, because it still needs the policy for `report.finding`.

I could have kept passing the policy and added an optional override, but that leaves two ways to get the values and makes it harder to see that the hot path never touches the policy. A struct keeps minimum and percent together and in order, so they cannot be swapped at a call site the way two bare `uint64_t` arguments can. The lambda then captures `limits` by value and no longer needs the policy at all.

Nothing about the results should change. The early return when the rule is disabled still runs before the lookup, so a disabled rule never reads parameters it may not have. Whether `parameter` has side effects such as marking a parameter as used still needs a look, because the lookups now happen once instead of once per function. A test should run the comment-share rule with non-default thresholds over several functions and check that each finding's observed counts, threshold and matched flag are identical to before. It should also check the single-finding path through `record_comment_share`.